On the preset screen, a press where the DEL key and the save key overlap does both: it deletes the last character of the name, then saves the shortened name. Typing "xyz" and pressing there saves "xy". That press should save the whole name as typed, and DEL should still log.

Today panelKeysPress checks inDelKey first and calls delPress. When the keyboard is shown, delPress removes the last key from nombre_archivo. Then, as a separate check, if inSaveKey holds and ver_teclado is set, savePreset runs on the name that has already been cut. Because both tests hit the same spot, the user loses a character they never meant to delete. I could reorder the calls so the save comes before the delete, but that still edits the name after it is saved, which is just as surprising. I could also make the two hit tests exclusive, but that would stop DEL from logging there. Instead I work out once whether the press saves, using the save hit test and ver_teclado together, and pass that into delPress.

delPress still calls logName before and after, but it skips deleteLastKey when the same press saves. When the keyboard is hidden, nothing saves, and DEL only logs as it does now. The test on the shared column should pin down that both log lines show "xyz", that presets/xyz.trp is written, and that ver_teclado ends at 0.